The source editor pane falls short in several small ways. Redo works only through its keys, so it has no command that a menu or toolbar can show, enable or disable. Save As on a never-saved Java file suggests the document's title ("Java1") as the file name, but a Java file must be named after its public class. The outline root of an unsaved document is named after an empty file name, not its title. Refresh Outline looks enabled even where no outline applies. Commands the pane hands on to the frame cannot be shown as disabled.

Right now SourceEditorPane routes Undo as command 57643, but Redo has no command id. The base class comment says it is reached only through Redo() and its key bindings. That leaves the frame unable to put Redo in a menu with a proper enabled state. I'll give it id 57644, next to Undo. It goes in HandlesCommand. IsCommandEnabled answers with store.CanRedo(), the way Undo uses CanUndo(). ExecuteCommand calls Redo(). The EditorPane comment listing the command ids needs the same update, and the line saying Redo has no id goes.

Refresh Outline currently falls through to the default branch, which returns HandlesCommand(id), so it always shows enabled. BuildOutline already returns early without a sink and for Html and Other views. So I'll enable the command only when sink_ is set and the kind is Java or Perl. Working from the view kind, not from whether a language is attached, keeps the check cheap and matches which kinds actually produce an outline.

For Save As, the pane knows the text and the frame knows the dialog. So the pane offers ProposedName(). For Java it returns FirstPublicClassName(editor_->Store()); for every other kind it returns an empty string. MainWindow::SaveDocumentAs uses that name for an unsaved document when it is non-empty, and otherwise falls back to the title. Edge cases: a Java text with no public class, or one whose only "public class" sits in a comment or a string. Both should give an empty name, which means the outline helper must skip comments and literals. The test should pin down those cases along with interfaces, enums and records.

BuildOutline passes Document().FileName() as the outline root, and that is probably empty for a new document. I'll keep a documentTitle_ that the frame sets through SetDocumentTitle, and use it when it is non-empty. The frame still needs to call SetDocumentTitle when a document is created and when it is renamed. Finally, SetCommandCheck passes a predicate through to the editor, so commands it hands to the frame through commandRequested show as disabled when the frame would refuse them. A test should check that Redo's enabled state follows undo history, and that Refresh Outline is disabled for HTML and when there is no sink.